The tests repeat the same try/catch shape to check what a call throws. Each test spells out the success branch and the failure branch separately, so the checks are long and easy to get subtly wrong. The wanted outcome is a short, uniform way to assert the thrown message, or that nothing was thrown. The tests should keep checking the same behaviour.

In the ReportImage test that saves over links, I wrap SaveBmpFile in a try block. The success path expects link.refusal to be empty, checks that the file starts with "BM", and checks that it is no longer a symlink. The catch path compares error.what() with "Unable to save the image to " + path + ": " + link.refusal and expects the symlink to remain. The SrImport and settings tests have similar try/catch blocks and hand-rolled xattr code. I want a shared helper, test::FailureOf, that returns the std::runtime_error message, or "" when nothing is thrown. Then each case becomes one equality against either "" or the expected message.

With that, I can state the symlink expectation once: is_symlink(path) equals !link.refusal.empty(). The existing checks on private/secret and private/none stay as they are. One thing drops: the check that a successful save starts with "BM". Since the symlink check now holds on both paths, I should decide whether to keep that byte check explicitly. The helper's declaration goes in the shared test header, next to the ACL helpers that change at the same time.